The game window only speaks German. The game-over message and the texts about losing an attempt and starting the next one are fixed German strings, so an English run still shows them in German. These rule texts should follow the chosen language like the rest of the interface, and they must still fit their panels in both languages.

In this header the rule texts kGameOverText, kFirstAttemptLostText, kSecondAttemptText, kSecondAttemptLostText and kThirdAttemptText are plain constexpr C strings. The main form passes them straight to labels, and the game-over label even repeats "GAME OVER" as a separate literal. Nothing routes them through translation, so they can't change with the language. I want them to stay compile-time constants, because the rules code and tests refer to them by name, for example in ShowNextVersuchPanel and ShowGameOver. So I'll mark each one with QT_TRANSLATE_NOOP in a "prism" context. That keeps the German source text as the key and lets the extraction tools find the strings, and it needs core/translatable.h included. The translation itself then happens where the text is displayed: the main form wraps these constants in a lookup, RuleText, and uses Translate for the button captions.

Other code that displays these constants probably needs the same lookup at display time, and I should check for it. I'm leaving the odd spacing alone, such as "aufge- braucht." and the leading space in the third-attempt text, because the strings double as translation keys. The text-fit test should run in both languages and check every panel state, including the first-attempt panel and the game-over label.